Today the only plain-language explanation a user gets is for a failed device open, and even that one is incomplete. When an exec: hook behind a device control or a reboot fails, nothing says why: the hook was refused, it exited with some status, or it timed out. An open that fails because the hook was refused reads like a generic error. The "not mapped" message names no actual file. Every failed open, device control and reboot request should leave one line in Linux terms, naming the device, the hook or the registry file, that the tool can show.

Right now open_device fills a thread_local string, t_open_failure, only on the open path. An unmapped name gives "NAME not mapped in the registry file". A failed open_mapped gives "NAME is TARGET: " plus either the tty's own reason or plain_reason's wording for the error code. GetDeviceOpenFailureW copies that string out. DeviceIoControl on an ExecDevice just returns run_hook's BOOL, so a hook that exits non-zero or times out leaves only a last-error code. KernelIoControl's reboot path is the same. hook_refusal returns ERROR_ACCESS_DENIED with at most a stderr warning, so an open refused that way reads as "is exec:...: " plus a generic access phrase, which hides the real cause.

The fix is a single per-thread failure line that covers opens, device controls and kernel controls. Each of these calls clears the line as it starts, and only a failure sets it. I'm renaming the variable to t_device_failure and the reader to GetDeviceFailureW, because the old name would now be wrong. KernelIoControl lives in another file, so it needs a setter, set_device_failure, rather than direct access to the thread_local. For the words themselves I'm giving run_hook and hook_refusal optional std::string* outputs that default to nullptr, so existing callers keep compiling. run_hook can say "exited with status 3" or "timed out after 30 s". hook_refusal can say "hook PROGRAM refused: WHY".

In this file that means threading an extra refusal string through open_mapped and open_exec_device. When a refusal comes back, the line becomes "NAME " followed by that refusal, and it replaces the "is TARGET:" form, because the refusal already names the program. Otherwise I fall back to the existing reason or plain_reason. For DeviceIoControl the failing call has only a HANDLE, and an ExecDevice keeps only argv, so the message could not name the device. I'm adding the name it was opened as to ExecDevice. Looking the name back up in the registry would be fragile, because the mapping can change after the open.

The "registry file" wording should become the real path. I'm adding registry_file_phrase, which returns registry::file_in_use() or "no registry file" when that is empty. The reboot path uses it too, to point the user at the Platform\Kernel key. GetRegistryFileW exposes the same phrase so a caller can show it. Both readers copy the same way, so the truncate-and-terminate logic moves into a small copy_text helper with the existing behaviour: return 0 when text is null or size is 0, and copy at most size - 1 characters.

Edge cases. DeviceIoControl on a handle that isn't found, or that isn't an exec device, still fails, but it now leaves the line cleared rather than stale. That is acceptable because the line only promises a reason where one is known. A successful control has to clear any earlier open failure, which is why the clear comes before lookup_handle. If run_hook fails without filling reason, the line would be just "NAME ". I need to check that every failure path in run_hook calls say. The pipe2 path does, and the wait paths need a look. hook_refusal also moves its empty-argv check ahead of the hooks_allowed check, which changes which error an empty command gets while the registry file is untrusted. KernelIoControl covers that case by substituting its own "no hook program named" when reason is empty.

Tests should pin down the following. An unmapped name's line includes the registry path, or "no registry file". A refused hook on open gives "NAME hook PROG refused: …". A hook that exits non-zero through DeviceIoControl gives "NAME hook PROG exited with status N". With a shortened limit, a timeout reads in ms. A success after a failure makes GetDeviceFailureW return 0. Truncation to size - 1 must keep the terminator. Callers of GetDeviceOpenFailureW elsewhere need updating to the new name.